Calling Start on the mixer fader while a fade is still running should replace that fade. The new fade must begin from the value reached so far, with no jump. Only the new fade should report "done", and no timers should be left behind.

Fades are driven by timers. A fade from 0 toward 100 over 2 has reached 50 after 1000 ms of timer time. When Start is called again at that point, the current code probably does not handle the running fade as a unit. It might take the old start value as its origin, or it might leave the first timer armed so that two fades race and "done" fires twice. I need to confirm which. Either way, the fix is to cancel the running timer and capture the current Value as the new origin before arming the new fade. That is cleaner than letting the old fade finish or merging the two.

The test pins the behaviour down. After the restart, the origin is about 50. Halfway through a fade to 0 over 1, Value is about 25. Just past the end, Value is exactly 0, "done" is counted once, and no timers remain active. To check the origin directly, the fader needs a small read accessor for its start value. I also want to check that calling Start when the fader is idle still behaves as before.